When a bitmap or a metafile picture is handed to the clipboard and the clipboard is later emptied, the GDI objects behind that data stay alive. The bitmap, and the metafile held inside a picture block, should be destroyed together with the clipboard's data. Otherwise every copy of a picture leaks GDI objects, and a test that counts live objects never returns to its starting count.

Emptying the clipboard already frees the memory blocks it owns. The existing test checks that CountClipboardFormats drops to zero and that no global blocks remain. For CF_BITMAP, though, the stored handle is a GDI bitmap rather than a memory block. For CF_METAFILEPICT, the block holds a METAFILEPICT whose hMF field is a metafile handle. Probably the emptying path only releases blocks, so the bitmap and the inner metafile survive. I need to check how the clipboard frees each entry and add per-format handling. For CF_BITMAP it should delete the GDI object. For CF_METAFILEPICT it should read the structure out of the block, delete its metafile, and then free the block itself. Doing this in the per-format release step means EmptyClipboard, and any path that replaces data for a format, share one cleanup.

The test takes a live-GDI-object count with the testing helper and creates a 4x4 bitmap. It records an empty metafile through CreateMetaFileW and CloseMetaFile, then wraps that metafile in a picture block. It hands both to the clipboard and checks that the object count has risen. After EmptyClipboard, it asserts the GDI count is back to the baseline and that no global blocks remain, so the picture block is freed as well as the metafile inside it. Replacing a format that is already set probably needs the same treatment, and it is worth a look.